How a GDT file's handling ends is described twice: once as the outcome of a patient's order and once as the outcome of the whole file. Several values mean the same thing in both, such as "uncertain" and "refused", and a hand-written translation joins the two. Every new way for an order to end has to be added in two places and mapped, and the two sets can drift apart. I want one shared set of outcomes, used by both the order handling and the follow-up that decides what happens next to a file. The follow-up tests should cover every outcome a handling can end with.

Today the header for one file's handling declares `HandlingOutcome`. It has ten values: Finished, Retry, Resume, Kept, Uncertain, Refused, Undeletable, Skipped, Busy and Writing. The order level has its own `OrderOutcome`, which `handle_sentences` and `handle_field_lines` return. Its values include Completed, AbandonedBeforeSample, AbandonedResumable, Uncertain and Refused. The `Reading` struct keeps an `OrderOutcome`, and `outcome_of_abandoned` switches over it to produce the matching `HandlingOutcome`.

That translation is the root of the problem. Uncertain and Refused exist in both enums with the same meaning. AbandonedBeforeSample maps straight onto Retry, and AbandonedResumable onto Resume. So the two enums are one vocabulary split in half, with a function in between that only renames values. I will replace both with a single `Outcome` in its own header, `gdt/outcome.hpp`. Order handling and file handling then speak the same language, and `outcome_of_abandoned` goes away.

I considered keeping two types and making one wrap the other, for example a variant or an order outcome nested inside the handled-file outcome. That keeps the layering explicit, but it still makes every caller unwrap or map, which is the cost I am trying to drop. A flat enum is simpler. The price is that some values, the ones that say where an order or a file fell short, never reach `follow_up`: Unreadable, LabService, LabelNotStored, PrintNotStarted, LabelMissing, PrintFailed and PrintStillRunning. In `follow_up` I will list them as explicit cases that just return, with a comment that a handling always ends with one of the other outcomes. I will not use a `default`, so the compiler still flags any future value left out of the switch.

Renaming Completed to Finished also changes defaults and documentation. `Reading::order` starts as `Outcome::Finished`. The comments on `handle_sentences` and `handle_field_lines` should say they return the first order outcome that did not finish, or `Finished` otherwise. The header that declares them needs the new include. `handle_event_paths` and every test helper that returns an outcome need the new name. I still have to check for remaining uses of `OrderOutcome` in the completion code and in any other test files, because they will not compile until they are renamed.

The existing `FollowUpTest.EachOutcomeDecidesWhatComesNext` checks only Retry, Kept, Finished, Busy and Writing. Now that one enum carries everything, I want the table to cover every outcome a handling can actually end with. Resume should schedule a retry and log at Info. Kept, Uncertain, Refused and Undeletable should not schedule anything and should log a Warn that explains why the file is left until the next start. Finished should clear any schedule without logging. Skipped is different: `follow_up` returns without touching the schedule, so whatever was already scheduled for that path should stay, and nothing is logged. The test probably needs the path scheduled beforehand to show this.

The loop tests in `MonitoringLoopTest` and `FileBeingWrittenIsLookedAtAgainSoon` keep their behaviour and only change the enum name. Their assertions on retries, the writer look and clearing the schedule on Finished stay as they are. That confirms the merge changes names and structure, not what the monitor does.